The Las Vegas and Double Bingo analyses each carry their own identical copy of the per-card "fewest squares still needed" computation over size groups. Fold this into one shared step so the multi-line games compute group best, group away and card best the same way, with no duplicated logic to drift apart.

Today AnalyzeLasVegas and AnalyzeDoubleBingo both loop over every card after counting. For each group in their group table they take the largest count in that group's range. The range runs from counts + first - 1 to counts + last. They store that largest count in group_best_ and group_size minus it in group_away_, both at index g + 1. The card's best is the minimum of those away values, capped at rules.start_value, and it goes into card_best_. Both group loops are word-for-word the same apart from the group table. So I'll move this into an Analyses member that takes a span of CombinationGroup plus the start value.

It sits beside CountMostCovered, and the header gains a forward declaration and <span>. The implementation file now needs the combination_group header and <algorithm> for max_element and min; I should check that <algorithm> is already included there. Both game files can then drop <algorithm>. Indexing by size_t changes no values. A test should pin group_best_, group_away_ and card_best_ for both games. It should include a card whose away values all exceed start_value, so the cap still holds.